When an exclusive writer is stopped mid-session, the table file can end in a run of zero bytes: room grown ahead of appends that was never cut back. The checker counts those zeros as whole hidden records or stray bytes and reports damage. It should see the zeros for what they are. It should count records and stray bytes only up to them and report the zero run as harmless.

Today read_header_facts takes the body as everything from header_length to file_size. It divides that by record_length to get records_in_file and stray_bytes. It looks for the 0x1A end mark at file_size - 1. A file padded with zeros past its counted records therefore shows extra records, or odd leftover bytes, and the end mark is looked for in the wrong place. Zeros cannot be a record, because a record's deleted flag is 0x20 or 0x2A. So I trim only a trailing run of zeros, and only past the counted end (header_length + record_count * record_length). Counted data is never touched. I use end_without_zeros from hidden_records.h so that look_after_count and this code trim the same way.

The new data_end replaces file_size in the body arithmetic and in the end-mark read. zeros_at_end is stored in HeaderFacts so check_size can take it out of the "extra" figure and add its own note. When the file is no longer than the counted end, nothing is scanned. A test should pin down that a zero-padded table opens with all its records, and that the zeros are neither counted as hidden records nor reported as stray bytes.